In headless mode under systemd's watchdog, the service can be killed as hung when it is not. Before Linux 6.9, a connection cut that waits for its socket's owner holds up every other cut and dump, including the ones the main loop makes. The loop then stops beating. The service should keep telling systemd it is alive while it is only waiting inside the kernel's socket-table calls, and the stuck-cut test should run on older kernels too.

Today GuardedTable::TakeSnapshot, DeleteConnection, TakeBlockedSnapshot and TakeChanges hand straight off to the event table or the netlink table. Nothing records that a thread is inside one of those calls. The watchdog timer in main calls notifier.Alive() from the Qt loop. So when a dump inside that loop blocks behind a destroy that waits for a socket's owner, no beat goes out, and systemd reads it as a hang. To fix this, the beat has to come from a thread the kernel cannot hold up. That thread has to know whether a hold-up is a kernel wait or a real hang.

I'll give GuardedTable an atomic count of calls that are in the kernel. A small RAII guard in an anonymous namespace adds one on entry and takes one off on exit, and it covers each of the four methods, including the TakeBlockedSnapshot path that returns false when events_ is set. A plain bool would be wrong, because several threads can be inside at once: the guard's thread cutting while the loop dumps. A public InKernel() then reports whether the count is above zero, and any thread may ask. In main, the timer no longer calls Alive(). It bumps a counter instead. A jthread beats every half period if that counter moved or the table is in the kernel. The jthread has to end before the table and the notifier are destroyed. The test should drop its skip on serialized kernels and block only after READY=1. It should see six beats there, then release the owner before SIGTERM.